Picture elements that are set to fit the window behave badly when a form is maximised or restored. The window system does the actual resize some time after the request, so the pictures end up sized for the wrong window, or stop fitting. Closing a form has a related problem with their fitting. After maximising or restoring, fitted pictures should keep their size while the window changes and then fit the window's new size once it is laid out. Maximising twice in quick succession should still work. If no resize ever arrives, the fitting should still come back.

Right now CmdFormMaxi just calls showNormal or showMaximized on window_, depending on isMaximized, and then update(). CmdFormClose goes straight to done() or the plain close path. Neither pays any attention to image elements. The difficulty is timing. Maximise and restore are requests, and the window manager delivers the real resize event later. Anything that fits pictures at the moment of the call works from the old geometry. Pictures that refit during the in-between steps can also end up with the wrong size.

I'll have the engine put every image's fitting aside before the request and take it back afterwards. I'll add SaveImageFits and RestoreImageFits, which walk Elements("image") and, for each element that is a TSkImage, call SaveFitState or RestoreFitState. Those image methods are probably new on the image side too, so their behaviour still needs a look. The restore must come after the resize. Restoring straight after showMaximized would be too early. Restoring on every resize from now on would interfere with normal user resizing.

So the restore goes in a small helper object parented to the engine. It filters the window's events, and on a Resize it posts a zero-delay single shot so that the page layout finishes first. A one-second single shot acts as the fallback when no resize comes. A done_ flag makes sure the restore runs only once, and then the helper deletes itself. The window is held in a QPointer, so the destructor only removes the filter if the window still exists.

A second maximise while a change is still under way must not save the half-changed state over the good one. So I look for an existing helper by object name among the engine's direct children, and only save and create a new helper when none exists. CmdFormClose saves and never restores, because the window is going away.

Tests should cover four cases. First, after maximising and then restoring, a fitted image fits the new window size. Second, two quick maximise commands leave a single helper and restore the state saved by the first. Third, with no resize, the fitting returns after about a second. Fourth, the restore runs once even when both the resize and the timer fire.